While a client waits for the map after joining a game, a kick or server close that arrives is not acted on. The client stays in the wait until it times out, and the player never sees why the game ended. The kick or close should end the game at once and show its message.

FetchMap loops over datagrams from the server. It applies a map datagram and returns kMapTaken. Any other datagram only leads to a throttled map request. So a "PMk" kick or a "PMs" close that arrives during the fetch gets treated as one more reason to ask for the map. The client then sits there until it times out. The server-notice handling already knows how to end a game for these, but it reads from g.LastServerMessage, not from the raw buffer FetchMap holds.

I don't want to copy the end-game logic into FetchMap. Instead I'll add a small entry point next to HandleServerNotice. It checks for the 'P','M' prefix with 'k' or 's', requires at least three bytes, and copies the datagram into LastServerMessage, clamped to its size. Then it calls HandleServerNotice and returns whether it took the datagram. FetchMap calls it only while g.IsClient is set, and on a match returns a new kMapGameEnded. Other notices still fall through to the map request. The test should feed an update followed by each notice. It should expect kMapGameEnded, IsClient cleared, and exactly one box with the kick or close text.